The fit commands accept any number for a reference resistance. `fit pt`/`fit cu --r0` and `fit sprt --rtp` take zero or negative values and go on to compute nonsense coefficients. A resistance of zero or less is meaningless here. The CLI should reject it at parse time with a clear error, as the other reference-resistance options across the tool should.

In the RTD fit subcommand, `--r0` is registered through `AddValue` with only a help string. In the SPRT fit subcommand, `--rtp` is registered the same way. So any double gets through, including 0 and negatives. The fit then divides resistances by R0 or Rtp to form ratios, so a zero gives infinities and a negative gives coefficients with the wrong sign, and no error is reported. The same gap exists for `--r25` on ntc, `--rtp` on sprt and `--r0` on rtd. Temperature options like `--cold` and humidity `--t` likewise have no physical bound.

I'm passing `Domain::Positive` as a new argument to `AddValue` and `AddNumber`. That keeps the constraint next to the option and reuses one checker, rather than adding scattered `->check(CLI::PositiveNumber)` calls or `<= 0` tests inside each fit. Leaving the check to run time would also defer the error past parsing. The helpers' signatures and the `Domain` enum with `Positive` and `Temperature` probably still need adding or a look. The point resistances stay unconstrained for now.

Tests should pin down three things. `fit pt --r0 0`, `fit cu --r0 -1` and `fit sprt --rtp 0` should fail at parse time. A small positive value should still be accepted. When `--r0` is omitted, the default should still apply.